The end-to-end and integration tests reach into the main window through a separate helper header of free functions, such as txt1(form, n), button(form, name) and combo(form, name), and through several accessors on Form1 itself (ctlTabs1(), lblinfo(n), control<T>(name)). Lookup of named controls is therefore split between two places with two calling styles, and every test has to pull in that helper header to find a text box or a button. The form's controls should be reachable through one consistent surface owned by the form. The tests should then use it and keep behaving exactly as they do now.

Today this test does its work through two lookup styles. It calls txt1(form, 1) and button(form, "Command6(0)") from the helper header, and it calls form.ctlTabs1(), form.lblinfo(21) and form.control<QWidget>("WebBrowser1") directly on Form1. The free functions are probably thin wrappers around the form's named-control lookup. That split means the way to reach a control depends on which one you want, and every test file includes the helper header just for those wrappers.

I want all of it to go through form.ui(), one object that owns the window's named controls. The tests would read as form.ui().txt1(1), form.ui().button(...), form.ui().lblinfo(21) and form.ui().control<T>(...). I could keep the free functions and forward them to the new object, but then the two styles would just persist. Once every caller moves over, the helper header has no reason to exist. With it gone, this file loses the declarations it used to get indirectly, so it needs explicit includes for xpcmdbutton.h and QLineEdit, because it clicks a button and types into a line edit. The other test files need the same rewrite. They also need whatever includes they were getting through the helper, probably picturebox.h, xpgroupbox.h, QComboBox and QLabel, depending on what each one touches. I still need to check Form1 to confirm that ui() returns a reference and that every accessor keeps its current signature and index meaning.

Nothing in the behaviour should change. The tab indices, the control names "Command6(0)" and "Command11(3)", the status text "完成" and its 60000 ms wait, and the 20000 ms paint wait all stay the same. The existing tests are the check. The search-then-exit path and the check-and-screenshot path should both still drive the same requests and labels, so if they build and pass unchanged in outcome, the lookups resolve to the same widgets.